The map directory dialog needs a "Karten importieren…" action that adds a GeoTIFF's tiles to the current folder. Users should be able to choose several source files in one open dialog. Today the UI can only ask for a single file to open.

Today QtUi offers openFileName, which returns at most one path. It goes through fileDialog, and fileDialog copies fileResponder_ under mutex_ and then calls the responder if there is one. The import command needs a list of files, so I am adding openFileNames, which returns a vector of paths. I also pull the locked copy of the responder into a small const fileResponder() helper, so that fileDialog and the new method share it and neither holds the lock while the responder runs. Folding multi-select into fileDialog would not fit, because that function returns an optional of a single path. The new method runs on the UI thread, so the caller has to marshal to it the way openFileName does; that still needs a look.

When a test responder is set, it answers with at most one path, so the result is empty or holds that one file. Otherwise QFileDialog::getOpenFileNames starts in request.directory with no suggested name, and a cancelled dialog gives an empty vector. The dialog test feeds a gdal_translate GeoTIFF through files_. It should pin down that the table of the current folder grows from three to four rows, and that the tile named Karte_32_510000_5510000_100_1000_1000.jpg is among them.